Testing a route type with the desktop client isn't possible today. The route type box is not shown in the window, so a test run cannot pick a route type before connecting. I want a `--route-type NAME` command-line option that selects that route type before the connection, the same way the other test aids work.

parseProgramOptions walks the arguments. The flags that take one value (`--deploy`, `--machine`, `--screenshot`, `--screenshot-delay`) share a single branch. That branch fails with "needs a value" when the value is missing, then takes the next argument and stores it in the matching field. The simplest fit is to add `--route-type` to that same branch and store the value in a new string field, ProgramOptions::routeType. No validation belongs here, because the valid names come from the route sets, and those only exist once the client has loaded. An empty routeType means the option was not given.

The client's test-aid scheduling then has to act on the field. It looks the name up among the route type box items. It logs a warning if the name is not there. Otherwise it selects the item and runs the same change handler a user's choice would trigger. It has to do this before the auto-connect press fires.

Parser tests should pin down two things: `--route-type X` sets routeType to X, and `--route-type` as the last argument fails with "--route-type needs a value". They should also check that the neighbouring flags still parse as before.